The GOP conversion code still uses the old naming scheme. Its types carry the C prefix and abbreviated names (CGop, CDataHdr, CGopHdr), the stored header layouts sit in a recdb namespace, and the functions live in the global namespace. The rest of the project is moving to descriptive names under a single project namespace. The conversion entry points should become part of the stream namespace and use the same names as the rest of that area. Callers such as the command-line verbs and the tests would then reach them with consistent, qualified names and without global-scope collisions.

Today this file defines fromVersion4Image and fromVersion3Image at global scope. Both return a std::unique_ptr<CGop>. The version 4 path reads a recdb::v4::DBGopHdr. It caps the frame count at kSlots, copies each slot into a DBDataHdr, and wraps that in a CDataHdr. It adds a frame only when the payload position plus the frame size fits inside the image. The version 3 path reads a recdb::v3::DBGopHdr, copies the whole image into the gop's bytes, resets the header to a fresh CGopHdr, and fills it through gop_hdr::AssignStored. None of this behaviour needs to change. This is a rename and namespacing pass, not a fix.

I'll open orvanto::stream around everything after the includes and close it at the end of the file. The anonymous-namespace helpers (Bounded, ReadRecord) and the using-directive for gop_layout then sit inside it, which is fine. The print header include changes from GopHdrPrint.h to GopHeaderPrint.h, matching the header type's new name. Inside the namespace, the stored layouts become stream::v4::DBGopHdr and stream::v3::DBGopHdr. CGop becomes Gop, CDataHdr becomes FrameHeader, and CGopHdr becomes GopHeader. The comment about version 3 places keeping Gop order gets the new name too. Qualifying the stored layouts as stream::v4 rather than a bare v4 keeps the intent readable, and the lookup resolves through the enclosing orvanto namespace. I could keep the old names as global aliases for a gentler migration, but the callers are updated anyway, and aliases would keep the old spelling alive.

Everything else has to follow. The CLI decode verb now calls stream::fromVersion4Image, uses stream::FrameHeader and stream::gop_layout::kSlots, and opens backup::BackupFile. The conversion tests switch to stream::v4 and stream::v3 headers, Gop, FrameHeader, GopHeader, and foundation::diag::Capture, and they include support/GopImages.h. Any other user of the old names probably needs the same treatment and still needs a look.

The existing tests should keep pinning down the behaviour unchanged. They check frame headers per slot and dataOffset, the version 3 byte copy past offset 52, and the header fields. They also check that frames past the image are left out, and that a stored count beyond 30 slots is capped. If those pass under the new names, the move is complete.